Some generated button pictures on the config screens look wrong. OK and Cancel on the main config page are drawn in cells that overlap on screen, so one button's plate covers part of the other. The voice page's bottom buttons (reset all, OK, Cancel) are first shown through a bar shorter than their pictures, so their plates get cut off. The small digit strip also draws glyphs that spill out of their 9-pixel rows. Each button's plate should stay inside the area the screen actually shows and clicks, and each digit inside its cell.

Today `ButtonLooks` draws each of its three looks (normal, lit, glow) as a plate that fills the whole w x h cell, with the label centred in that cell. That works when the screen shows each cell on its own. It fails where the screen places cells so that they overlap, or shows them through a window smaller than the cell.

The config page is the first case. OK and Cancel each get a 104 x 52 cell, but the screen draws them at (686, 494) and (686, 534). That is only 40 pixels apart, so the 52-high cells overlap by 12 rows and the later plate paints over the earlier one. The voice page is the second case. Its bottom buttons have looks 34 high, but the page first shows them through the bar at (0, 284), which is 296 x 30. The bottom of every plate is lost, and the label, centred on 34 rows, sits low.

I could shrink the cells, but the cell sizes and steps are what the screen uses to pick out each look, so they have to stay. Instead I'll let the plate cover only a sub-rectangle of the cell, given as a small `Inner` struct (x, y, w, h) relative to the cell. The label centres in that rectangle rather than the whole cell. I'll keep the old signature as a thin wrapper that passes the full cell as the inner rect, so callers that don't overlap draw exactly as before.

The numbers need checking against the hit areas. For OK the inner rect is {14, 12, 76, 28}, which covers screen rows 506 to 534. For Cancel it is {14, 14, 76, 28}, which starts at 548. They no longer meet, and both stay well inside 104 wide. On the voice page I use y 3 and height 24, which stays within the bar's 30 rows. The widths are 9 + 108 inside 123, and 7 + 72 inside 86. Smaller plates need smaller text, so the labels drop from 22 to 20 and from 18 to 16. "全部默认" at 16 in 108 pixels should fit, but I'll look at the output. The per-look offsets are unchanged: dy is 52 for the config buttons and 34 for the bottom ones, with dx 0, so the looks still stack as before.

The digit strip is a separate fix with the same goal. `digits2` is 80 x 9, and each digit is drawn at y -2 with size 10, which can spill past the 8 x 9 cell. I'll switch to `FittedText` over the cell at (8d, 0, 8, 9). I still need to confirm that `FittedText` really keeps the glyph inside the box and centres it sensibly. `digits1` is left as it is.

For a test, I'd render the config sheet and check three things. The pixels in each cell outside its inner rect stay transparent. The OK and Cancel plates, placed at their screen positions, share no opaque pixel. Rows 30 to 33 of each voice-bottom look are empty. I'd also check that every `digits2` glyph has ink only within its 8-pixel column, and that callers using the old `ButtonLooks` signature produce the same pixels as before.